Every dialog in the exam tool begins with the same steps: it falls back to the shared box prompter when none is given, sets an object name, sets a window title, and then wires up a form layout and a vertical layout by hand. The import-test-set dialog is one of these. The repetition makes each constructor long, makes it easy for one dialog to drift from the rest, and hides what is specific to each dialog. The import dialog should be built from the same common pieces the other dialogs now use, with its name, title, labels, fields and buttons left unchanged.

Right now TImportDlg derives straight from QDialog. It stores FPrompter using the "prompter ? prompter : TBoxPrompter::Instance()" fallback, sets its object name to TImportDlg and its title to 导入试卷集, and then lays out a tab page. That page gets a QFormLayout with two rows, each row a FieldRow holding an edit and its browse button. A QVBoxLayout then stacks the tab widget over the OK/Cancel row. The session dialogs and the answer-sheet dialogs are moving to shared bases, TSessionDlg and TSheetsDlg, which handle the prompter fallback, the object name and the title. They also use FormRows and Column helpers for layout. This dialog has no session or database, so the right base is the plain prompter-only one, TPromptDlg, with the name and title passed to its constructor.

I will hand the page its layout through page->setLayout(FormRows(...)). I won't construct a QFormLayout on the page. FormRows probably returns a parentless layout, so setLayout is what ties it to the page. Column(this, {tabs, buttons.row}) replaces the vertical box. It needs to accept both a widget and a layout in one list, and the other dialogs already pass it that mix. I should check that TPromptDlg really exposes FPrompter under the same name, because the browse callbacks and the overwrite check further down still use it. The header also has to change its base class and drop its own FPrompter member.

Tests should confirm that the object name and window title stay the same, and that FSource, FTarget, FBrowseSource, FBrowseTarget, FOk and FCancel can still be found by name. The form should still show both labels in the same order, and a null prompter should still fall back to the box prompter.